When an alert sound cannot be played because the machine has no audio output, the player still discards the user's chosen sound file and puts the factory file back in its slot. Only a missing or unreadable file should be replaced. A working file the user picked should be kept when the hardware is at fault.

Today SoundOutput::Open returns a bool. AlertSoundPlayer::PlayAlertSound beeps and answers kPlayFailed on any false. PlaySoundKind then calls ResetSoundPath for the kind and retries with the factory file. A machine without an audio device looks exactly like a bad file, so the user's choice gets overwritten for no fault of the file. I'll have Open return a three-way result: opened, file unusable, no audio output. PlayAlertSound will map "no audio output" to a new kNoAudioOutput answer, still beeping. Because PlaySoundKind only falls back on kPlayFailed, it keeps the slot for the new answer without further change. An extra bool query would be racier and more awkward than one result from Open.

The test double in this file needs an unreadable list and an audioOutput switch to drive each case. The table test should pin down four cases. A missing file and an unreadable file each reset the slot and play the factory file with one beep. With no audio output, the slot is kept, nothing opens, and there is one beep. A missing file with no audio output still repairs the slot, and the factory file then beeps too, for two beeps.